Checksumming the tail of the central directory currently allocates a fresh heap buffer the size of the range on every call. Another file already has its own copy of the same read-and-CRC logic. Each sum should cost no new pages, and both places should share one implementation.

Right now directoryTailCrc takes the smaller of centralSize and kTailBytes as the length. It allocates an array of that size with make_unique_for_overwrite, reads the bytes ending at centralOffset + centralSize with readAt, and returns crcOf on the buffer. The journal code has crcOfRange, which allocates a whole buffer for its range in the same way. Both pay for fresh heap pages on each run, just to sum tens of kilobytes.

My plan is to move crcOfRange next to readAt. It will read into a 16 KiB stack buffer in pieces and carry the running value forward with crc32_z. I will declare it in the shared header. directoryTailCrc then reduces to a single call over the range from end minus min(centralSize, kTailBytes) to end, and the memory include is no longer needed here.

I prefer this to keeping a heap buffer per call because the stack piece adds no new pages, and one shared helper removes the duplicate. Edge cases include an empty range, which should return the CRC of nothing (zero). A range that is not a multiple of the piece size needs a short final read.

Tests should check that the CRC over ranges larger than 16 KiB matches crc32 of the whole range. They should also check that a read error is passed through unchanged.